A capital price that an older version stored below a cent shows as 0 in the settings' capital prices tab. Merely tabbing through that field, without typing anything, still treats the shown text as a fresh entry. The field is then marked as refused or the stored price is overwritten. A field the user never touched should neither be marked nor change what is stored.

Today `CapitalPriceRow::load()` puts `capitalPriceText(stored, …)` into the field, and `commit()` runs on every focus-out. It parses whatever text is there with `capitalPriceCommit` and writes the outcome back. For a price that `capitalPriceText` can render faithfully, this round trip is harmless. A sub-cent value such as 0.001 is different: it renders as 0. Committing that text probably either stores a different value or yields `Keep` and sets `m_refused`. Either way, an untouched field changes state. The cause is that `commit()` has no notion of "unchanged". I could special-case tiny values in `capitalPriceText` or in `capitalPriceCommit`. That would only patch this one loss, though, and any future lossy rendering would hit the same problem.

Instead, I remember in a new member `m_shown` the text the field was last given from storage, both in `load()` and at the end of `commit()`. `commit()` then returns early when the typed text equals it. A side effect is that leaving an untouched field no longer clears an earlier refusal, because the flag and tooltip stay as the last real commit left them. The existing round-trip test expects `refused()` to be false after the second leave, so it must now expect the earlier value. A new test should seed 0.001, send a focus-out without typing, and check that the row is not refused and the stored value is still 0.001.